In the timeline strip, every picture lane is labelled only "image N", both in the names column and in the hover tooltip. With several overlay pictures, nobody can tell which lane belongs to which file without opening the script. Each picture lane should instead name its slot and its file, for example "6 logo.png". Long file names should be shortened in the middle so the label fits the names column and still shows the start and the extension, not just be cut off at the column edge. The tooltip should give the file name in full, along with whether the picture is shown or hidden.

Today `drawNames` gets every label from `laneName`, which for a picture lane returns "image " plus the slot number. The text is drawn inside a clip rectangle that ends one pixel short of the plot's left edge. That clip is the only thing that limits width. It costs nothing while the label is short, but once the label carries a file name it would cut the name at whatever pixel the column ends on, often losing the extension, which is the part that tells files apart.

The naming itself belongs next to `laneName`: a `pictureName(lane, longest)` that defers to `pictureLabel(lane.picture, lane.file, longest)`, where the file is cut in its middle past `longest` characters, with 18 as the default. `laneName` can use it for picture lanes, so anything else that asks for a lane name gets the slot-and-file form at the default length. The tooltip in `pictureTip` should use the same label with a much larger limit (120) so it shows the whole file, then append " shown" or " hidden" as before.

In the strip I still have to fit the name to the pixel width, because the names column can be narrow and its width depends on scale. I could measure glyphs and cut at an exact pixel, but the middle cut already lives in the label helper and works in characters. So a small `fittedPictureName` tries limits from 18 downward and returns the first label whose `ImGui::CalcTextSize` fits the room, falling back to 3 if nothing fits. The room is the space the text actually has: from the padded text start, `origin.x + NAME_PADDING * scale_`, to one pixel short of the plot, which is where the clip already ends. I keep the clip rectangle as a backstop, because the fallback at 3 can still overrun a very narrow column, and the room can even go negative when the strip is cramped. Measuring up to about fifteen candidates per picture lane per frame is cheap for the few lanes a show has.

In `drawNames`, picture lanes take the fitted name and every other lane keeps `laneName`. The lambda indexes `timeline().pictures` with the row index directly, without the range check that `laneName` does. That relies on `rows.pictureCount` matching the number of pictures in the timeline. It probably does, since the rows are built from it, but I should confirm that before dropping the guard.

While I'm in this file, several statements run past the column limit the rest of the code keeps to: the `Frame` initialiser, the `AddImage` call, the double-click test, the finding lookup, and a few draw calls in the selection, loop and play-head code. I'll wrap them the way the formatter wants. That changes layout only, not behaviour. The companion sources get the same kind of wrapping.

For tests, `pictureName` is the part worth pinning, since it is plain and needs no ImGui context. A short file should come out as slot and name unchanged, and a file longer than the limit should keep its start and its extension with the middle cut. The tooltip text should contain the full file name even when it is long, followed by shown or hidden depending on the time. `laneName` for a picture lane should now give the slot-and-file form. The pixel fitting is harder to test without a font, so I'd settle for a check that a narrow room gives a label no wider than the room, or the shortest form.